Some line tests are slow and can flake: the reset-cadence and reset-before-send tests wait out many real one-second read windows over a pseudo-terminal. They should run quickly and give the same result on a loaded host, without changing what they check.

Today the two reset tests in this file, ResetReloadsTheCalibrationBeforeSending and ResetCadenceAndAFailedResetThatClosesTheLineForGood, build a ScriptedDevice on pty.master() and queue silences, 10 in one and 30 in the other. Each silence probably costs a real read timeout on the pty, so these tests spend wall time just waiting and depend on host timing. A device that keeps its answers in memory and runs on a virtual clock should serve the same pushes without real waiting. That is why I'm switching to MemoryLine rather than shortening the timeouts, which would change what the driver does.

MemoryLine takes no pty and no count argument. It keeps the same push_silence and push_answer calls, so the test bodies stay as they are. I need to include support/memory_line.h. The pty_pair and scripted_device includes stay, because other tests here still use them. The same swap is happening in the gyro, vision, star and optical test files. The tests should still check the same request counts and outcomes. Where it helps, they can also check that elapsed virtual time covers every window.